Restoring an employer's archives from a backup (the menu's restore operation) over an annual attendance archive that is cut short or damaged should not pass in silence. When an attendance archive is in that state, the closing message says what was wrong with it and where the file as it was has been kept. The annual archive (for example 001ARC10.mdb) should get the same treatment: the message names the file and its state, and gives the folder holding the old copy. The user can then tell what was replaced and can still get the damaged file back.

The test file already covers damage that SQLite reports during operations and restores over damaged attendance archives. In those cases the final message names the file and says where the old copy is kept. I want the same promise pinned for an employer's annual archive. Whether the restore path already reports damage to the ARC file in the same words still needs a look at the restore code. I expect it is probably treated as a plain overwrite today, so the message and the copy kept in the restore folder are what I have to make sure of.

The test sets up employer 1 with years 9 and 10, fills the annual archive with rows, and takes a backup through mnuOA(4). It checks that only "Operazioni eseguite." comes back. Then, for each kind of damage, it exits and damages the file. It records the bytes as they are, runs the restore through mnuOA(5) with confirmation, and checks three things. The dialogs must be the confirmation question followed by the completion message, which names the annual attendance archive, its state, the file name 001ARC10.mdb and the native path of the kept copy in cartellaRipristino(). The kept file must be byte-for-byte what was there before the restore. And the restored archive must count 20000 rows in Storico again.

Two kinds of damage matter, and they should read differently. A file resized to 40 bytes should be called "vuoto o troncato". A file whose schema is malformed, made with ArchivioDanneggiato::Danneggia and SchemaMalformato, should be called "danneggiato". I put both in one table of name, damaging action and expected wording, and trace each with SCOPED_TRACE, so the shared setup and backup run once and a failure says which case broke. Because the table holds lambdas, the file needs <functional> for std::function.

The second case runs after the first restore, so it damages an archive that was just put back whole. This also checks that the kept copy from one round does not get in the way of the next. The copy sits at the same path both times, and each round must show that round's own bytes. Any change in production code has to keep the attendance archive's wording as it is, because the existing tests hold it.